Each platform's window layer (headless, Windows, SDL) carries its own copy of the editor's event handling: key dispatch, system-key filtering, title tracking, repaints. They have to be kept in step by hand and tested separately. The windows should only report events and show the canvas, with the editor logic in one shared place. The start-up benchmark has to keep measuring the first frame.

Right now `showEditorWindow` takes the editor and paints it itself. In the headless backend that goes through a private `paint` calling `paintMapView`. The backends also decide Alt and F10 handling, update titles and merge repaints. I'm moving that behaviour out of the backends. A window will hand out its canvas through `windowCanvas`, show it with `showEditorWindow(window)`, and report events one at a time. The caller paints the canvas itself.

In this benchmark, `startupInProcess` has to paint before it shows. It calls `paintMapView(editor, windowCanvas(window))` and then `showEditorWindow(window)`. Otherwise the headless canvas read by `DoNotOptimize` would be unpainted, and the timing would drop the work of the first frame. The benchmark now includes `files/files.h` in place of `core/editor.h`. That header probably brings in the editor declarations it still uses, which still needs a check. A test should pin down that the canvas after start-up matches a direct `paintMapView`. It should also check that the headless `paintCount` goes up once per show.